The HTTP client has no way to bound how long it waits. A connect takes as long as the system allows, and a read can block forever on a peer that stops sending. Users need to set a connect time limit and a read time limit on the client, so that a stalled server ends in a clear error naming what timed out rather than hanging the caller.

Today TIOHandlerStack::Open takes only the host, port and IP version. It resolves the host and connects through the socket stack, raising ESocketError or ECouldNotBindSocket and leaving the handler closed on failure. Nothing carries a time limit, so FillTo and the other waits for data block for as long as the socket does. I want THttpClient to expose ConnectTimeout and ReadTimeout and pass them into Open on every connect. A ConnectTimeout of 0 leaves the limit to the system, and a ReadTimeout of -1 or 0 means no limit. On the handler side, Open bounds the connect only when connectTimeoutMs > 0 and stores the read limit in a new readTimeout_ member, defaulting to -1.

Rather than wrapping each socket call in its own try/catch, I'm adding a Guarded helper that runs a socket call and turns its failures into the client's exceptions: EConnectTimeout for a connect that took too long, and EReadTimeout (naming the host and the limit) for a read. That keeps the mapping in one place. Whether the socket interface can already take a timeout still needs a look. The handler must remain closed after a connect timeout. Tests should check that a connect that never completes raises EConnectTimeout, that a silent peer raises EReadTimeout once the limit passes, and that 0 or -1 still wait without a limit.